When a tournament is left while a betting-round announcement (a new stage such as the flop) is on screen, and the game is later started again in a new sitting, the resumed hand does not always give the first action of that round to the first player in the acting order still in the hand, which is the player after the button. The hand should continue as if it had never been interrupted. Leaving a just-resumed hand again right away should also save the same record as before: no pending announcement, not marked as over, and the human's bet unchanged.

The existing tests cover a hand resumed with its stage announcement pending, but only within the same harness, and they check that the announcement comes back and the board grows. What they don't check is who opens the new round once a fresh table reads the saved record. Probably the resume path takes the saved `resumePosition` to decide who acts next. That value belongs to the round that just closed, so after the announcement the wrong seat starts. I still need to look at how the table restores the stage-pending state and picks the opener before changing it. The fix should make the resumed round start from `NextToAct` of the last seat in `actingOrder`, as a normal new stage does, rather than from wherever the saved position points.

To pin this down I'll write a test that really crosses sittings. It uses a tournament via `UseTournament(2, 8)` with `closeAnnouncements` off and a human who calls or checks. It closes dealer dialogs as they appear and runs until a stage announcement is visible while `actingOrder.front()` is still in the hand, then hides the table. A second `TableHarness` gets a copy of the `SavedGame` pushed into its profile, with `gameType` set to `kGameNoLimitTournament` and the same `tournamentId`. It must show the stage announcement on start. After the announcement is closed, the last in-hand player in the acting order who has acted, once any has, must sit at `NextToAct(actingOrder.size() - 1)`.

The condition that the first player after the button is still in the hand matters. If that player had folded, `NextToAct` would skip ahead and the check would prove less, so the run loop closes announcements where that player is out and waits for one where they are in. The expected opener is taken from the table state before anyone acts in the new round, so later folds can't move it.

The helper `ExpectTheHandSavedAsItStands` should also cover leaving a resumed hand immediately. Hiding the table right after resuming must write `stageDialogPending` as 0, `handOver` as 0 and `humanBet` equal to the saved bet. Then the test shows the table again and carries on with the existing turn and hole-card checks. This guards against a resume-then-save cycle losing or altering what was stored.